The "next question" timing in the exam benchmark stops when the click returns, not when the new question actually appears on screen. The measurement should cover the wait a candidate really sees, up to the repaint of the question text, without our own request for a repaint skewing it.

Right now waitPainted installs a PaintSpy on the window, calls update() itself, and pumps events for up to 2000 ms until a paint arrives. That fits "wait until the window is shown", but it is wrong for timing a question change. The forced update() would give a paint even if clicking cmdNextQ never caused one, so the test could pass when the question was never redrawn. I want a variant that only installs the spy and waits, so that the paint it sees comes from the widget itself. I'll put the shared loop in an anonymous-namespace helper with an ask flag. waitPainted keeps its behaviour and the new waitRepainted passes false. I'd rather do that than copy the loop.

The benchmark then has to watch the viewport of the "text2(0)" QPlainTextEdit. That is the widget that receives the paint events, not the editor itself. It also has to flush the checkbox tick with processEvents before starting the timer, so the tick's paint isn't counted as the question's. A failed wait should be fatal instead of recording a 2000 ms time, so a broken next-question path shows up as a failure and not as a slow figure.